When a workbook's kernel is still starting, after a restart, a spawn or the workbook being opened, an IDE's execution request or a run_module call is forwarded at once. Nothing is connected yet to receive it, so it is lost and the user sees no result. These requests should instead wait until the kernel is ready and then go through. If the start fails or takes too long, the waiting request should be dropped rather than hang. The goal is that running code right after opening or restarting a workbook just works.

Right now handle_ide_execution_request checks only that a workbook_id is present and then calls send_to the kernel. handle_run_module validates the module and function names, logs, calls full_code_sync and then sends. Neither checks whether the kernel is in the middle of starting. The starting state is already tracked per workbook. I am changing that record so it also holds a start timer and an error, and so that a timeout finishes the start for every waiter together. What these handlers lack is a wait on that record.

Both handlers will await wait_for_starting_kernel with the workbook_id, a label and the caller's client_id, and return early if it comes back falsy. To do that, each handler has to stop discarding its first parameter and name it client_id. Probably the helper uses client_id to tell the requesting IDE about a failed or timed-out start, so the user is not left waiting in silence. The label for execution_request is the fixed key. For run_module I format it as "run_module module.function" so the log says which call was given up on. In run_module the wait has to come after the name validation and before full_code_sync. That way a bad request never waits, and the code sync goes to a kernel that is actually ready. The LSP, debug and object-registry relays need the same gate, so they get the same treatment.

Tests should cover four cases. A request sent while the kernel is starting is delivered once the start finishes. A start that errors or runs past KERNEL_START_TIMEOUT drops the request and does not send it. A request to a kernel that is not starting still passes straight through. In run_module, full_code_sync is not called when the wait fails.